The schedule builder page's contents can spill past their section frames. This affects the calendar's day columns, the toolbar buttons, the program rows and the separators, at both the window's start size and its minimum size. Tests should catch this. They need a common way to tell which frame an item sits in and whether the item stays within that frame's inner margin.

The shared page-test header has PageTest and small helpers like test_event and read_text, but nothing that relates a drawn item to the section it belongs to. The new schedule builder layout test has to check many kinds of items: day selectables, separators, toolbar labels, the channel combo, the " min" lengths and the program rows. For each one it must decide which frame is the right reference. Section separators are now recorded as Separator items spanning the frame's inner span, so they can be checked the same way as everything else.

I'll put the helpers in the shared header so other page tests can reuse them. frame_of takes the item's centre and picks the narrowest Section containing it. Nested sections both contain the point, and the narrowest is the one the item really stands in. If no section contains it, the result is empty, so the test should assert it has a frame. inside_inner_edge checks only horizontal bounds against a 16-unit inner margin, allowing half a unit for rounding. That margin probably matches kInnerMargin, which I still need to confirm. The test should pin that every checked item has a frame and sits inside its inner edge at both sizes.